The parts list file is handled too crudely in four ways. One byte that is not UTF-8 makes the whole file read as Latin-1, which garbles every other line that has non-ASCII characters. A save that fails, for example on a full disk, must not damage the old file, must not leave a copy behind, must say that the edit could not be saved, and must still ask about the edit when the window closes. The startup cleanup of copies left by a killed save must not delete the user's own files that sit beside the list. And a file with hundreds of thousands of bad lines should list only the first of them and a count.

Today `decoded` runs a stateless UTF-8 decoder over the whole file. If it sees any error, it sets one `latin1` flag on `OnDisk` and reads every byte as Latin-1. The save then writes the text back with that single encoding. This gives the bytes back, but the window shows nonsense: "4k7Ω" written in UTF-8 turns into two Latin-1 characters after "4k7", and "100µ" gains a stray Â. The current test hides this because its file has only one non-ASCII byte. I'm widening it to mix good UTF-8 lines, a lone 0xB5, and a 0xFF junk line. It will assert that the panel text starts with "4k7Ω\n4.7µ\n100µ\njunkÿ\n". It will also assert that the problem list, `lstPartProblems` (read once `partsRead` fires), holds exactly one entry starting with "Line 4:". Finally it will check that every original byte comes back after an append.

The decoding itself moves into `values::decodeParts`, which returns UTF-8 text plus the 0-based indexes of the lines it read as Latin-1. Doing it line by line means one stray byte spoils only its own line. On the panel side I keep the text of those lines. A line is written back as Latin-1 only if it still matches one of them and every character still fits in a byte. Otherwise it is written as UTF-8. Keying on the line's text rather than its number means inserting a line above does not shift which lines get Latin-1.

For saving, I'm dropping `QSaveFile` for my own write-to-copy-then-rename using open, write and rename, so I can name the copy and report `errno` through `strerror`. To test a full disk without a real one, the test sets `RLIMIT_FSIZE` to half the file's size and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. Both settings are restored in the destructor. The test opens a 2000-line file, installs the limit, appends a line, and waits for `tmrSave` to fire. It then expects the message to contain "could not be saved", the bytes on disk to be unchanged, and the folder, hidden files included, to hold nothing but the list. Then it answers Discard and closes the window. It expects to be asked `Question::SaveFailed` exactly once and the file to still be untouched. The edit must count as unsaved however long ago the save failed.

The startup cleanup probably removes anything named like the list plus a dot and six characters, which is what the old test's stray copy looked like. That pattern would also match a user's ".2024-1" or ".orig12". Copies will now be named as hidden files, "." + file name + ".saving-" + six alphanumerics, matched by an anchored regular expression. The test creates one such copy and several decoys, including ".Ab12Cd" and a name with ".txt" after the six characters. It checks that only the real copy goes, then deletes the decoys itself so they don't leak into other tests.

Bad lines are the last case. With half a million lines of "x", both the problem list and the editor's highlights would grow without limit. `StockReader::read` takes a maximum number of problems to keep and still counts all of them. The test expects 201 rows: 200 problems and then "499800 more lines left out". It also expects exactly 200 extra selections in the editor, so only the listed lines are marked.

Elsewhere, `parseStock` gains a unit kind so voltages and currents are rejected, and the window and command line share `readStockFile`. Those changes need their own tests, not these.